The capacity runs, and the sweep run too, signal a stopped run by handing back "nothing" in an optional. Every caller has to remember to check before unwrapping, and the command-line capacity command simply unwraps it. A run's result should say plainly whether it was cancelled and carry its points. Then no caller can unwrap an empty result by mistake, and a stopped run reads as a stopped run.

Today RunRandomCapacity and RunCapacity return an optional vector of CapacityPoint, empty when the progress callback asks to stop. RunCapacityCommand dereferences that optional directly for both the random case and the file-loaded case. It passes a default experiments::CapacityProgress(), which probably never stops the run, so this works in practice. But the safety rests on an unstated assumption, and dereferencing an empty optional would be undefined behaviour. I will have the runs return a small outcome with a cancelled flag and a points vector. This command then just takes .points. If it were ever cancelled, it would get an empty vector rather than a bad dereference, and the try/catch around RunFailure stays as it is.

The other callers move to the same shape. The problem editor and the explore-memory curve check outcome.cancelled where they used to test the optional, and they move outcome.points into ShowCapacity or ShowCurve. RunMadeCapacity and RunSweep change the same way. The capacity test should pin two things. Any number of threads gives the same CSV bytes with cancelled false. A callback that always refuses gives cancelled true with no points, on one thread and on several.